The code-page tests are not laid out the way the project's formatter wants. The locale-to-code-page table packs five entries per row, and the undefined-byte decode check sits on one long line, so running the formatter over the tree rewrites this file. That gets in the way of any formatting check and leaves unrelated layout churn in future changes. The tests should be laid out as the formatter produces them, matching the other sources being brought in line. Nothing they check, no case and no expectation, should change.

The test for AnsiCodePageOfLocale holds a table of locale strings and expected code pages, five entries to a row and aligned by hand. No row runs past the project's column limit, but the hand alignment is not the formatter's, and the formatter would rewrite them. The check in CharactersOutsideTheCodePageAreRefused that 0x81 decodes to U+FFFD under 1252 is also a single line that the formatter would break. Other sources are getting the same treatment, with long signatures, concatenations and initializer lists wrapped. So the job is to accept the formatter's layout here, not to change any behaviour.

For the table, I keep every pair and their order exactly: Czech, Polish, Hungarian and so on map to 1250, the Cyrillic locales to 1251, down to "C", the empty string and the upper-case "CS_CZ". Only the grouping changes, to four entries per row with the columns aligned. I could put formatting-off markers around the table to keep the hand layout. But that makes an exception the tool has to respect forever, and four columns read just as well, so I let the formatter decide.

The decode line needs care. The input is written as two adjacent literals, "a\x81" and "b", on purpose. Joined into one literal, the hex escape would swallow the "b" and stop meaning the byte 0x81 followed by 'b'. When the formatter breaks the call, it puts each literal on its own line. That looks odd but must stay that way, and I must not "tidy" it into a single string. The expected value, u"a\uFFFDb", and the surrounding checks (the 99999 code page that leaves bytes as "kept" and gives a null decode) are not touched. To confirm, the same tests should pass with the same case count, and a second formatter run should leave the file unchanged.